While a calibration test is running, the Stop button in the calibration window is dead. The window disables the whole main window while a test goes out, and because the calibration window is the main window's child, it gets disabled too. The test must be stoppable from the calibration window while the main window's controls stay blocked.

Today Calibration takes a QWidget* mainWindow and calls setEnabled(enabled) on it in setWindowsEnabled. ConsoleWindows passes &window_ both as that widget and as the parent. In Qt, disabling a widget also disables its children, and that includes child windows. So the calibration window, with its progress display and stop, is switched off along with everything else. Making it parentless would undo the layering above the main window, so I keep the parent. Instead Calibration receives a narrower widget to disable: the main window's controls area, which must not contain the calibration window. The main window exposes this as controlsArea(), which returns its scroll area. Calibration keeps the same logic and only renames the member and parameter to mainControls_.

The header comment needs to state that the controls widget must not hold this window. The test fixture should reproduce the console setup. That means a heap-allocated Calibration parented to mainWindow, plus a separate mainControls child. The test should check that the main controls become disabled while the stop stays enabled during a test.